With the GitHub web extension set, Markdown shows emoji shortcodes such as ":smile:" or ":+1:" as literal text. The GitHub web renderer shows the emoji, so content written for it looks wrong here. Known shortcodes should become their emoji in that set only. Text inside code must stay as written, and unknown names must be left alone. The GitHub Flavored set and the others keep their current output.

Separately, the markdown style sheet needs each parsed block to say two things. It needs to know whether the block's list marker is a task checkbox, and whether its innermost list is ordered. Without that, keys like "checkbox_text_style" and the per-list-type alignment cannot apply.

Today the Builder receives md4c callbacks. Each text piece is escaped and appended straight to html_ and plain_. Code text takes an earlier branch into code_. Nothing looks at the text for shortcodes, and the constructor only takes the inline CSS and the soft line break setting. The list item handler already computes bullet_ as a ballot box for task items, but it drops the fact that the item was a task. flush() copies listDepth, quoteDepth and bullet into the block, and nothing about the list's kind.

A shortcode cannot be matched piece by piece, because md4c may split a plain run across several text callbacks. A name like ":heart_eyes:" could arrive in two halves. So I collect MD_TEXT_NORMAL pieces into a pending_ string. I run replaceEmojiShortcodes over it only when the run ends, then escape the result for html_ and append it raw to plain_, which matches how plain text is treated.

A run ends at any block or span boundary and at any non-normal text type, such as a break or an entity. Each of those entry points therefore calls flushText() first. leaveBlock is the one that really matters, because the block is built from html_ and plain_ in flush(). Replacing on the source before md4c is not an option, because it would rewrite code spans and fenced code. Replacing on the finished rich text would run over markup and link attributes.

Code keeps its literal shortcodes without any special case. The code branch returns before the new buffering, and inline code arrives as a non-normal text type, so it never enters pending_.

The feature is enabled only when extensions equals MarkdownExtensions::gitHubWeb, passed in as a new constructor flag. Mixed neighbours need checking. ":+1::heart_eyes:" should yield two emoji, while ":no_such_emoji:" stays as is, which depends on how the replacer scans. An entity in the middle of a shortcode splits the run, so it will not convert, which is acceptable. I also add a header comment on parseMarkdown saying that the GitHub web set converts shortcodes.

For the style sheet, I record task_ when entering a list item. In flush() I set b.task only when task_ is set and bullet_ is still non-empty, so only the block that opens the item is marked. I then reset task_ alongside bullet_. b.orderedList comes from lists_.back().ordered when any list is open. Both need new fields on MarkdownBlock with false defaults, and the control exposing blocks has to pass them through.

Tests should pin several things. The gitHubWeb set turns ":smile: and :+1::heart_eyes:" into the emoji and keeps ":no_such_emoji:" and a backticked ":smile:" literal. The gitHubFlavored set leaves shortcodes untouched, with the backticked one showing only as plain ":smile:". A style sheet test should show that the checked task item's block reports task and that list alignment keys reach the right blocks.